When a user points the tool at a folder instead of a LUT file, the error lumps several causes together: no such file, not readable, or not a regular file. The message should say plainly that the path is a folder, so the user knows what to fix.

PrepReadFileSource opens the path with PlatformOpenRegularFile. That call refuses FIFOs, devices and anything that is not a regular file without waiting on it. When it returns nullptr I have no way to tell why, so every failure gets the same catch-all text. Passing a directory by mistake is probably the most common case, and that vague message leaves the user guessing.

On failure I plan to ask std::filesystem::is_directory about the path. I will use the std::error_code overload so a failing stat cannot throw, and an error simply counts as "not a folder". I would rather not have PlatformOpenRegularFile report a reason, because that would mean changing the platform layer for one message. The extra check only runs on the failure path, so it costs nothing on success. It needs the filesystem and system_error headers. Everything else keeps the old message and the -1 return. A test should give a directory and expect the folder message at line 0. It should also check that a missing path still gets the general message.